When a list field is set from the command line with a path=value argument, only a numeric item index is accepted. Users also want to be able to give the item's own text. Value entry should also go through one shared description of each configuration field, the same one JSON input uses, so that the two input paths cannot drift apart.

Today applyAssignments splits each argument at the equals sign. It resolves the path with resolveFieldPath against the configuration, which gives an optional FieldRef that points into config. It then hands that FieldRef to enterValue, and every message that comes back becomes a refusal. The field entry code is moving to work on a ConfigurationField instead. A ConfigurationField describes the field and writes through field.set(config, …). The list entry path now matches an item's text before it tries a numeric index. JSON input has already been reworked around the same description. So this caller has to follow: look the path up with findConfigurationField(path), test for a null pointer, and pass config to enterValue explicitly. The FieldPath.h include goes away, and FieldEntry.h is now reached under config/.

The refusal for an unknown path keeps its wording. The assignment is still skipped and the loop continues. Arguments without an equals sign are skipped before the lookup, as before. A test should cover three cases. A list field given an item's text selects that item. A numeric index is still accepted. A value that is neither produces the new "is neither an item of the list … nor an item index" message as a refusal tied to that argument.